The fake cutter copies every byte it receives straight into its record file. It truncates the file up front, and a write that fails goes unnoticed. If the disk fills up, the old record is already gone and a half-written one takes its place, while the send still reports success. The record should only replace the earlier file once a session is complete. A write that fails should make the transfer fail, keep the previous file intact, and report why. An install that cannot write the file should say so clearly.

Today logTo opens the path with fopen "wb", which truncates the old record immediately. The destructor closes the FILE*. onReceived calls fwrite and fflush without checking either result and returns void, so the device can never refuse bytes. installFakeCutter builds its error text from strerror(errno), which is fragile. The cause is the direct, unchecked write into the final file. I'll record through a ReplacingFile from OutputFile.h instead: a temporary file beside the target, renamed over it on commit. That keeps the old record whole until a close succeeds. I'll open it in logTo so a folder, a device or a missing folder is reported before anything is sent, and logError() carries the reason for install to throw.

The base device needs onReceived to return bool, where false means the write fails with kVTUSBErrIO. It also needs an onClosed hook called from noteClose, so I commit on each close and in the destructor. After a close, a later write has to start a new temporary file. That file needs everything recorded so far, so I keep the full session in logged_. A logDirty_ flag avoids rewriting when nothing is new. Once an error is set, later writes keep failing and the record is dropped rather than committed. Tests should pin two things. First, a full disk fails the transfer, leaves "earlier job" in place and reports "No space left on device". Second, the file changes only at each close and ends with all bytes in order.